When a chord's diagram has no picture in the resource bundle, the variant buttons only ever look the picture up in the bundle, so such a chord has no diagram picture on its button. The preview page does fall back to a painted diagram, but it paints them one cell at a time as it draws. A first page full of generated or painted chords is noticeably slower than one of bundled pictures. Every place that shows a diagram should show the same picture, bundled or painted, and a page of painted diagrams should appear about as quickly as a bundled one.

Today the sheet composer's `chacha` decides, per cell, between `m_resources.picture(name)` and `DiagramCache::session().picture(record)`, and it does so inline. `VariantPane::showPicture` never makes that choice: it sets the icon from `m_resources.pixmap(pictureName)` alone. So a variant whose diagram the bundle lacks gets no real picture. The first fix is to put the choice in one place in the diagram-picture code, a function taking the resource library, a name and the record. The composer and the variant pane then both call it, and the pane passes the record line when it has one. An overload can take the name from `diagramName(record)` for the composer's case.

The slowness has two parts. Painting is serial: each uncached cell paints and then runs `reduceToPalette` when its turn comes. And `reduceToPalette` itself does a hash access for every pixel twice: once to count colours, once to map each pixel to its index. A diagram is mostly long horizontal runs of white or ink. So I'll count a whole run with one `counts[colour] += run`, and in the mapping pass reuse the last index while the colour is unchanged. The sentinel `last = 0` cannot equal any pixel, because every colour is ORed with `0xFF000000`, so the first pixel is always looked up. The output must stay the same pixels, since the printed-ink test compares against it.

For the serial painting, I'll add a batch method on `DiagramCache`. It collects the records missing from `m_pictures` under `m_mutex`, dropping duplicate keys with a set so no diagram is painted twice in one batch. Then it spreads them over up to four threads. The threads pull indices from an atomic counter and call the existing `picture()`, so caching and insertion stay in one place. The calling thread works too, and no worker starts beyond the number of missing records. With an empty list the method returns at once. I'd rather use short-lived `std::thread`s here than a shared pool, which the page call would have to wait on anyway. I still need to check that `picture()` holds `m_mutex` only around the lookup and the insert and not while painting; otherwise the threads would just queue. I also need to check that painting text into a `QImage` off the GUI thread is fine with the fonts the diagram uses. The pointers into `records` stay valid, since the vector outlives the joins.

The composer should call this once per `ComposeSheet`, and only when `m_paintsPage` is set. It gathers, from the first `min(count, Rows*Columns)` entries, those that are not gaps, have a line, and whose name the bundle lacks, before any cell is placed. The cells then find their pictures already cached.

Tests should pin down two things. A variant button for a chord the bundle lacks shows exactly the painted diagram's pixels, and one the bundle holds shows the bundle's picture. A small base with one extra line covers the first case. The shipped-diagram print test should load the diagram bundle through its configured path. Its comment points the check that painted pictures equal the built ones, pixel for pixel, to test_diagrams_whole, so that check comes out of this file.